In an animated place file, a zelt (particle) object can have its Time property keyed by a scene. That value does not drive the emitter it wraps, so a keyed emitter and an unkeyed one behave alike. What is wanted: the wrapper's Time is the emitter's own time. Setting the scene time should put a keyed emitter at the keyed value, and the regular particle update should leave that value alone. Unkeyed emitters should keep advancing by the particle step as they do now. Without this, scenes cannot control particle effects in a predictable way.

The animated place file tests already check that scenes move, fade and turn drawn objects. Nothing yet covers zelt objects. A place can declare a zelt library, place `object zelt` entries with an `emitter=file:name` reference, and key their `Time` in a subscene. The emitter keeps its own `m_fTime`, and the particle update probably advances that for every emitter. So a Time value that a scene writes on the wrapper either never reaches the emitter or gets overwritten on the next step. I need to confirm which of these happens when I wire it up.

I want the wrapper's Time and the emitter's `m_fTime` to be one value, not two copies kept in step. I could copy Time into the emitter once per frame. That depends on the order of the scene update and the particle update, and it still lets the step add time on top of the keyed value. The better route is for the scene animation to write the emitter's time directly. The particle step then skips emitters whose time a scene owns and only advances the free ones. This likely touches the zelt object wrapper and the place file's particle update path, and maybe how the manager passes its particle system to the file. I still need to look at how keyed-ness is known at update time.

One edge case matters for the test. An idle emitter's time restarts after an idle delay. A step longer than that delay would reset the free emitter, and the expected value would be ambiguous. So the step I use must be shorter than the idle delay; 0.125 is the step I plan to use.

The test writes a spark effect to a zelt file and builds a place with a `keyed` and a `free` emitter object. It adds a scene that animates `keyed`'s Time linearly. It creates and initialises a `CZeltParticleSystem` and sets it on the manager, then loads the file. It fetches both objects from layer 0 as `CPlaceZeltObject` and asserts that each has an emitter. After `SetTime(0.2)` the keyed emitter's time should be exactly 1.0. After `UpdateParticles` with a 0.125 step, the keyed emitter should still read 1.0 and the free one 0.125. Comparing with exact float equality is fine here because these values are simple. The test must release the file before unsetting the particle system, and then destroy textures and shut down the library so no state leaks into later tests. It needs the particle system, zelt object, zelt library and particle test support headers.